A small, well-formed image file can still make opening it cost far too much memory. Today a page is refused before decoding only when, at 24 bits, it could not fit in a handle. A page that does fit a handle, such as an 8000 x 8000 1-bit PNG of a few kilobytes, still goes to the ImageMagick codec. There it asks for a pixel cache of hundreds of megabytes and fails only after allocating. Such pages should be refused from their header with the same "image is too large" error, whatever limit they exceed.

Today fitsHandle is an inline check in the codec header. It only asks DibBlockSize whether columns by rows at 24 bits makes a valid block. That catches 16000 x 16000, but it lets through pages that are much smaller than a handle's ceiling and still far bigger than what ImageMagick's pixel cache will hold under the machine's policy. For those pages the codec allocates the cache, and the buffers the page is copied through, before it gives up. So a hostile file of a few kilobytes still costs a lot. The pre-decode check is the natural place to close this, because it already runs from the header before any pixels exist.

I am making fitsHandle out-of-line and giving it a second condition: the pixel count must not exceed a limit computed once from Magick::ResourceLimits memory and map. Each pixel costs one PixelPacket plus one IndexPacket. I cap the total at 512 MiB of cache. The cap matters because a generous policy would otherwise allow pages costing gigabytes. The sum memory + map can overflow, so I compare map against the remaining headroom instead of adding. The limit needs ImageMagick initialised, so I call ensureMagickInitialised inside the one-time initialiser. I keep the DibBlockSize test next to the new condition rather than replacing it, because the two limits are independent. Callers keep the same name and the same refusal path, so the error text should stay "image is too large". The declaration in the header loses its inline body, and the definition moves beside the other Magick helpers.

The test should pin down both limits. I am generalising the existing bomb test to loop over sides 16000 and 8000, passing the side to the Python generator. 8000 x 8000 is 192 MB at 24 bits, which a handle could hold but the cache cap refuses. Each file must stay under 200000 bytes and must fail with result -1 and the exact error string. SCOPED_TRACE tells the two cases apart when one fails.